The engine cannot currently tell whether the scan it is about to run is the second pass of an interleaved spatial scan. Only the controller knows this, through the interleaved-pass flag and pass number in its current set-up. The engine's device switch mode needs to follow that state: it should be on only when the set-up is interleaved and the pass number is non-zero. There should also be a test showing the engine sees each change as soon as the controller's set-up changes.

Today the controller keeps its current set-up scan command (m_SetupScan) under m_lock. The engine's scan thread has no view of it. The engine therefore has no answer to the second-pass question, so the switch mode on the device manager cannot reflect an interleaved second pass. I want the controller to give the engine a source object that answers that question, handed over when the engine starts. That way the engine does not reach back into the controller.

The source has to outlive the controller, because the engine may read it after the controller is destroyed. So the controller holds it as a shared_ptr and passes out a const pointer to the base interface. Its two fields are atomics. That lets the scan thread read them without taking the controller's mutex, at the cost of the two fields not being read as one unit. The controller writes to the source inside the same locked setter that replaces m_SetupScan, so the stored set-up and the answer always change together. A getter returns a copy of the set-up under the lock. Only an interleaved value of exactly 1 counts as the flag being set. The pass number comes back as int32_t.

The test builds a real engine from CEngineStartup with the controller's source plugged in, then fetches the device manager through GetSetupScan(). It should cover all four combinations of the interleaved flag and pass number. The switch mode should read 1 only when both are set, and 0 otherwise. The test should also confirm that the flag, the value and the stored pass number round-trip. Whether the switch-mode logic inside CDeviceManager already reads the source this way still needs checking.